When the command-line tool finds a logger answering at a baud rate other than the one requested, it switches the logger back or just uses it. There is no way to ask the tool to change the logger's rate to the requested one. Users need an explicit `--set-rate` option that does this, so the tool never changes the rate without being asked.

Today AddDeviceOptions registers only --port, --baud and --simulate. GetDeviceChoice fills DeviceChoice with the simulate flag, the port and the baud. Nothing carries a request to change the rate. The connection code elsewhere is gaining a kept-rate path. A logger found at a rate its owner chose stays at that rate and gets a warning, unless the user has asked for the change. That path reads choice.setRate, so the choice struct and its parser have to supply it.

The fix is small. I register --set-rate as a Flag, with no value, next to --simulate, and set choice.setRate from parser.Has. I keep it a plain boolean and leave the target to --baud, because that already defaults to the profile rate and is checked by IsSupportedBaudRate. The header comment listing the options also needs updating. A test should check that setRate is false by default and true with --set-rate. It should also check that the flag goes together with --port and --simulate without tripping the exclusion check.